The Communication Setup window's run state and input toggles show the words read when the link was made. They can be old, and they still look current long after the controller has changed. While the window is on the screen, it should show the controller's run state and input configuration as they are now, kept current at each poll, and "*" whenever they cannot be read.

Today frmMain::Timer1_Timer refreshes the custom windows on each tick when they are open and the poller is not busy, but it does nothing for Setup. Setup fills its run-state labels (Label19) and toggles once, from the status and configuration words read with the link, and it redraws the inputs when the link changes. Nothing re-reads them, so stale text stands as current. I add a refreshSetup step on the tick, guarded by !busy() like the custom refreshes. It finds the served frmSetup and asks it whether it shows controller state (an EA controller, on the screen). It also checks mayRead() before asking Setup to read. If ReadControllerState returns false, frmMain calls readFailed(), so the main loop judges the link the same way it does for other reads, and Setup does not decide that itself.

Setup itself needs the new read and show paths, with "*" after a failed read or a dropped link. The test should pin "*" while the window is hidden, the live words once it reads, and "*" when there is no answer, a refusal, or the link is gone.